The word-generation fuzz harness only makes syllable ranges wide by pushing the upper end high. Its lower ends never drop below a small negative value. So ranges whose width comes from a very negative minimum, which the fast path must also handle, are never tried. The harness should reach those while still passing the fast path's longest words and keeping runs quick.

The harness draws min_syllables within plus or minus largest_min_syllables (200). It draws max_syllables from -200 up to largest_max_syllables (1500). Wide ranges, wider than the fast path's count draw takes, therefore only come from a large maximum. The low end stays near zero. The two bounds also come from different intervals, so cases where the minimum exceeds the maximum are lopsided. If the code under test computes a range width from a deeply negative minimum, and probably clamps or shifts it, that arithmetic is never stressed. I could just lower the floor of each draw. Keeping two separate asymmetric limits would still mean the pair names no longer describe what they bound.

I'll replace both constants with lowest_syllables at -1500 and highest_syllables at 400, and draw both bounds from that same interval. Wide ranges then arise through the low end. A ceiling of 400 still reaches past the fast path's longest words, and it keeps word lengths and run time small. The comment above the constants needs rewording to match. Any other uses of the old constant names in this file probably need a look so that they still compile. The fuzzer should pin down that ranges with very negative minimums, including those where min exceeds max, produce output matching the reference path without touching the canary bytes.